The start-scene tests no longer build, because the scene functions they call now take the scene state explicitly instead of reaching for hidden globals. `groundLevel()` and `putBlockInScene(description)` need to be told which scene to work on. These tests should keep checking the same things: the generated start scene reads back as a sound model on a green plate, and the scene check catches an overlapping block and a floating block. They should now name the block world they act on.

These tests load the generated start scene through `loadGeneratedScene`, then ask `groundLevel()` for the floor height. They push two stray bricks in with `putBlockInScene(description)`, one inside the cottage wall and one three bricks up on its own, and expect `overlapsAndFloaters()` to report both. Those free functions used to act on one implicit scene. Scene state is now being gathered into a `World` object, and the other tests are moving over to passing it in: `putBlockInScene(world, d)`, `sceneClear(world)`, `readSceneText(file, world, ...)`. So these call sites have to say which world they mean.

Here the scene is the one `loadGeneratedScene` fills, which other tests reach through `blockWorld()`. I'll pass `blockWorld()` to both `putBlockInScene` calls, and pass `blockWorld().scene` to `groundLevel`, since that function probably needs only the scene part. I won't create a fresh local `World`. The load and the later `overlapsAndFloaters()` still work on the shared world, so blocks put anywhere else would be missed by the check. I need to include `scene/World.h`.

What the tests check stays the same: the plate is 20 studs deep, it is green, ground level is 0, and there is at least one overlap and one floater. If they pass unchanged, the move to an explicit world has not changed scene behaviour.